When a folder's contents table fills up, CreateMessage reports the same "out of space" error that a full disk gives. The same happens when a format limit runs out: heap pages, names, NIDs, BIDs or B-tree depth. Callers cannot tell the two apart. A copy can then stop as if the target disk were full, even when only one folder hit its limit. These errors should be reported as their own kind.

Right now CreateMessage returns Status::OutOfSpace when Table(*folder, table_type).full() is true. The message says the table is full and gives MaxRows for the format. Other format ceilings use that same code: the heap page cap, the named-property map, ANSI page and block BIDs, NID counters, B-tree depth, and block reference counts. The copy code's EndsCopy stops on kOutOfSpace. So one folder that reaches its table row limit ends the whole copy, even though only that object failed. The fix is a separate code, kFormatLimit, with a FormatLimit constructor. I could reuse kSizeLimit, but that means the store would grow past a size limit, and I want EndsCopy to treat it as fatal.

Adding the enum value means InContext and StatusCodeName need new cases so the code is kept and has a display name. EndsCopy keeps kOutOfSpace and also gains kSizeLimit. A format limit does not end the copy. For CreateMessage I only change the code and leave the message text as it is. Tests should expect kFormatLimit when the builder hits the ANSI limit of 65535 rows. A test that filling a folder's table gives kFormatLimit, not kOutOfSpace, would also help. Other callers that check for kOutOfSpace probably still need a look.